The media descriptor test has become hard to read and to trust. Pure name tables are mixed in with cases that need the conversion presets, and several checks are packed into one case, so the first failure hides the rest. The same long insert statements are repeated, and some cases open a second connection of their own. I want this test to cover only what depends on the preset rows: format names, lookups by id, and the ordering of the preset lists. Each condition should fail on its own with a clear name, and the cases should stay short.

Right now the class declares its slots up front and defines them out of line. initTestCase installs the database, and init puts back the shipped presets inside one transaction. After that, fixedNames checks mediaTypeName, videoSizeName, the fixed format names and formatExtension, all in one case. otherFormatsAreNamedByTheirVideoPreset walks through renames, inserts and deletes one after another. The lookup and list cases each open their own DbConnection next to m_db. Because each case makes several comparisons in a row, it stops at the first mismatch, so one failure hides whatever would have come after it. The video insert statements are spelled out in full every time they are used.

I want this file to cover only the parts of MediaDescriptor and ConversionModel that read the preset rows. The media type and video size names do not touch the database, and neither does the extension lookup, so I drop them from here and update the class comment to match. I still need to check that those fixed names are tested somewhere else and do not simply stop being covered. I keep init as it is, shipped presets restored in a transaction, because it gives every case and every data row a clean starting state. That matters once the format name checks become data rows, since each row changes the tables. I move the small helpers, exec and an addVideoPreset that fills the columns the video table needs, into the class body, and I define the slots inline so each case sits beside its helpers.

The format name checks become one data-driven case. Each row holds an optional SQL change, a format id and the expected name. The rows are: a renamed 45 still reads MP4; a deleted 51 still reads DivX; a renamed 48 takes its preset's name; a deleted 48 and an unknown id 62 read Unknown; an empty name reads Unknown; and an audio row with id 30 is not treated as a video preset. I could have kept the long sequence and split it into more slots, but rows let each edge case pass or fail on its own without repeating setup. I also add a preset with id -3 in every row and check that it reads Negative. This confirms that negative ids go through the row lookup whatever the row has changed. It replaces the old one-off insert of -3.

For lookups by id, I compare all fields at once as a QStringList for both a video preset and an audio preset, so a mismatch shows every field together. I insert both rows myself rather than depending on how the shipped MP3 arguments happen to be written. I check that an audio preset has an empty resolution, and that looking up an id of the wrong kind gives a default preset. The case with a database that has no tables becomes its own slot, because it is a separate failure mode.

The list ordering case keeps its rule: audio sorted by name, video sorted by ordering and then by name when orderings are equal, with Alpha, WebM and Zeta in a row. It now uses addVideoPreset and m_db instead of a second connection. indexOf returns qsizetype, so I store the result in that type.

Comparing a QString against a plain literal in QCOMPARE probably relies on Qt 6's string comparisons, which is why I drop QStringLiteral. I should confirm the build targets that version.